Pictures the phone sends as TIFF are decoded and then encoded to TIFF again before the store encrypts them, so the stored bytes differ from what the phone sent and work is spent for nothing. TIFF bytes that arrive should be stored exactly as received, still encrypted. Pictures in other formats should still be stored as TIFF, and every picture must read back as the one sent.

Today `prepare()` takes a QVariant holding a QImage, reads the known password under the mutex and calls `tiffRepresentation` on the picture. It encrypts that output and pushes it onto `prepared_`, keyed by the picture's `cacheKey()`. A picture that came in as TIFF bytes is therefore encoded a second time, and the original bytes are lost. I'll add a variant that accepts the received bytes together with the decoded picture. If the bytes start with a TIFF header, either "II*\0" or "MM\0*", it keeps them as they are. Any other bytes go through the existing `prepare()`. To keep the two paths from duplicating code, I'll move the password lookup and the encrypt-and-keep step, including the budget accounting, into shared helpers.

The caller has to vouch that the bytes decode to that picture. Null pictures and a missing password still result in nothing being prepared. The phone-receiving path will probably need updating to call the new variant. The tests should check two things. Encrypted TIFF bytes must decrypt to exactly the received bytes. PNG input must be stored as TIFF. Both must reverse-transform to the original picture.